Every time the broker records a notification delivery, it reads back the session's whole delivery file, decodes every kept line and then rewrites the file. Decoding costs several times as much as the write, and the file can hold up to 1024 lines, so each delivery is much slower than it needs to be. Appends made by this process should avoid re-decoding a file they just wrote. The bytes on disk and every outcome must stay exactly as they are today, and lines written by other processes must still be kept.

Today AppendDelivery reads notify_delivered.jsonl, decodes each line, drops lines beyond the newest 1024 or older than 30 days, adds the new one and rewrites the whole file. Nothing is cached. The broker calls it from RecordDelivery under notify_deliver_mu_ for each delivery. Re-decoding the lines we wrote a moment ago is the dominant cost. I want an optional cache object, DeliveryCache, passed as a pointer that defaults to nullptr, so that existing callers and tests keep today's behaviour.

The cache has to decide whether the file still matches the last thing it wrote. Comparing stat fields is tempting, but a same-size edit within one timestamp tick, or a new file on a reused inode, would look unchanged. So I compare the file's bytes against the bytes held and reuse the decoded lines only on an exact match. Otherwise I fall back to a full decode. This covers the case where another serve process appends between two of our notifications. The bytes written must match the uncached path in every case: lines that age out, times that fail to parse, null recipient lists, odd "\r" endings, and kept lines with fields this build doesn't know.

Memory needs a bound. The cache holds one file per folder, keyed by path, and Retain(folders) drops every folder not listed. In TailDirs, when the listing is refreshed, I pass the directories of alive sessions, since only running sessions raise notifications. A mutex guards the map, and Size() lets a test peer check that copies go away.

Tests should run twin folders, one appended through the cache and one without, and compare their bytes after each step. The tail should keep other writers' lines and drop an ended session's copy at the next listing.